Several test files and the window controller no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed several entries to a line or aligned by hand. One anonymous struct is declared entirely on a single line. This makes diffs noisy and the code harder to scan, and the next automated format pass would touch these files anyway. The files should be brought into line with the project's formatter output, with no change to behaviour, test expectations or string contents.

The ADIF log file tests, the ADIF record tests, the window log QSO tests and part of the window controller's connection-row setup have drifted from the formatter's style. In the log file test, `record_for` builds its `CW_LOG_QSO` initializer wrapped across two lines at an awkward point. The `EXPECT_TRUE` that compares the returned path and checks `is_directory` is one overlong line. The expected `AdifFields` for the second record pack three pairs per line. The `cases` table in the failures test declares its anonymous struct, with its `path`, `record`, `code` and `description` members, on the same line as the first case. The sibling files show the same problems: hand-aligned columns in the window test's `AdifFields`, a long frequency-parse table, and `makeButton`/`makeField`/`makeCheckbox` calls indented to odd offsets.

The cause is simply hand formatting that was never run through the formatter, or that was edited after it. Nothing here is a logic defect.

I'll apply the formatter to these files rather than hand-tune each spot. Hand fixes would only drift again, and the formatter's output is what any later pass will produce. It picks one-pair-per-line for long braced lists such as `AdifFields` and the frequency pairs. It breaks before the callee when arguments don't fit, for example after `gotoMax =`. In the `CW_LOG_QSO` initializers it aligns fields into columns. I'll accept those choices even where a hand layout might look tighter, because consistency is the point.

The risk is touching content while moving whitespace. I need to check that string literals stay byte-identical. That includes the `\u00f6` and `\u00d6` escapes and the `\xC3\x96` bytes in the window test's name field. It also includes the adjacent-literal concatenation of the expected ADIF record, which must still join into the same string. The order of aggregate initializers matters for `CW_LOG_QSO` and for the anonymous struct, so the field order and every case entry must be unchanged. The same holds for the frequency-parse pairs and the `alerts` vector. I also want the struct's member declarations to stay the same types, with `std::string path, record` kept as one declaration, so the brace-initialized cases still bind the same way.

No separate test is needed for a layout-only change. The existing tests are the check: every test in these files should still pass unmodified in meaning. A format check over the touched files should then report no differences. That check is what pins the style going forward and stops these spots from drifting back.